Every incoming message is received on its own thread, and a spool stream keeps the start of each transfer in memory up to its memory limit. When such a stream ends, that memory seems to stay with the thread's allocator arena instead of going back to the system. After a receiver has handled hundreds of files, its resident size can grow to about the memory limit once per arena. Memory a stream held should be returned when the stream ends, so a long-running receiver's footprint stays bounded. A regression test should cover this.

TSpoolStream keeps written data in memory until DefaultMemoryLimit and only then, probably, spills to a file. The in-memory part is filled in chunks, so the buffer is most likely grown by repeated reallocation on whichever thread receives the message. With glibc, each thread tends to get its own arena. Once the allocator has freed a few large mmapped blocks, it raises its dynamic mmap threshold, so later buffers of this size come from the arena heap. When they are freed, the pages are not necessarily returned. With many receiving threads, that adds up to roughly one memory limit per arena.

The fix belongs in how the stream gets and releases its in-memory storage, so that ending a stream actually gives the pages back. One option is to trim the allocator globally after each stream. Another is to fix the mmap threshold for the whole process. I would rather keep the fix local to the stream's buffer and not change process-wide allocator behaviour. How exactly TSpoolStream allocates still needs a look before I settle on it.

The test has to pin down the real situation: several streams filled to the limit at the same time on separate threads. I fill each one with 64 KiB chunks while size plus one chunk stays within DefaultMemoryLimit, hold all eight at a latch, then let them end. The first round is a warm-up, because the allocator adapts its thresholds to the first large frees. Then I read VmRSS from /proc/self/status, run two more rounds, and require growth below a quarter of streams times the limit. On systems without that file the reader returns 0, so the check is only meaningful on Linux.